When a solution needs a tie-back to push on the wall, the HTML summary table still lists that tie-back's forces as if nothing were wrong. The only notice is in the warnings, far from the number. A tendon cannot push, so that solution is not the wall as built. The reader should see, next to that tie-back's forces in the stage where it happens, that it pushes on the wall. Tie-backs that pull normally should carry no such mark.

Today pushing_tieback in the design code walks a problem's tie-backs and returns the number of the first one whose force_per_anchor is positive. A force counts only if it exceeds 1e-6 times a scale, which is the largest absolute tie-back force or station shear. That threshold keeps round-off on a slack tendon from counting as a push. The function is file-local and stops at the first hit, so the report has no way to ask which tie-backs push. All it can learn is whether one does and the first number.

I will move the scan into a public pushing_tiebacks that returns every pushing tie-back's number, and declare it in the design header with the sign convention spelled out. pushing_tieback then becomes a thin wrapper that takes the front of that list, or 0, so the stage checks behave as before. I won't copy the threshold into the HTML code. The mark in the report must agree exactly with the warning it points to, so both have to come from one definition.

In summary_table I compute the list once per problem. Each tie-back whose number is in it gets a red "pushes on the wall" line with a data-pushes attribute inside its div. The closing div now comes after that line. A test on the short two-tie-back input should find exactly one mark, for T1, and it should be after Stage 4. The staged excavation example should have no mark at all.